The Kel controls repeat the same property-setter boilerplate (compare, store, repaint) in every class. Each also has its own copy of the code that turns the widget's QFont into a canvas font, and those copies drop underline and strike-out. I want one shared, complete way to do both, so every control behaves the same.

Right now every setter, such as TKelBaseGraphicButton::SetUseCaption or TKelBaseMeter::SetColor, spells out the same steps: return if the value is unchanged, store it, call UpdateControl. EffectiveFont in the button and in the meter each copy name, size (falling back to 8 when pointSize is not positive), bold and italic from font() into a TFont. Neither copies underline or strike-out. I'll add a protected template on TKelControl that compares, assigns and calls UpdateControl, and returns whether anything changed. It takes two template types so the value's type need not be exactly the field's type. I'll also add a public WidgetFont that converts the font once and includes Underline and StrikeOut.

The header then takes the full platform/graphics.h instead of a forward declaration of TCanvas, because WidgetFont's return type TFont must be declared there. Setters that do more than store and repaint, like SetCaption and SetFont in the button, stay as they are. The button's parent-font path still sets Color to clBtnText. Tests should check that an unchanged value does not trigger a repaint and that an underlined widget font comes through as underlined.